Across the windows, keyboard tab order is wired through hand-written pairwise calls that are verbose and easy to get out of step. Each window should declare its full focus chain in one place, in the same way everywhere. Separately, the password window should remember when the store failed to save a new password.

Today PasswordWindow wires focus with three chained setTabOrder calls: m_txtPwd0 to m_txtPwd1, then to m_cmdAceptar, then to m_cmdSalir. SignInWindow and SelectionWindow do the same, and the editor panels use their own setTabChain. Pairwise calls hide the intended sequence, and a dropped or reordered pair silently breaks keyboard navigation. I want one shared helper from platform/widgets/TabOrder.h, declareTabOrder, that takes the owning widget and the ordered list of widgets. Each window then states its whole chain at once. I keep this window's sequence exactly as it is and still give m_txtPwd0 the initial focus. The other windows, the panels and the manual viewer move to the same call so the convention is uniform.

In accept(), the SaveFailed branch currently just returns and leaves the texts for another try. I also record that failure in a member, m_storeFailed. How it is read, probably on close or by whoever opened the window, still needs a look. A test should check that Tab from the first password box visits both boxes, then Aceptar, then Salir. It should also check that a failed save sets the flag and leaves both texts in place.